Today the Game menu can only build a web game into a folder or run it in the browser. There is no way to get one file to hand to someone, and the File > Export > glTF Binary menu always writes uncompressed files. I want Game > Export Web Package... to write a zip, and Export Single HTML File... to write one self-contained page. Both should go through the usual typed-path prompt and show the package size in the status line. A scene too big for a comfortable single page should ask before writing. I also want an opt-in Compress tick for .glb export.

Right now the web controller's build takes a fresh default WebBuildOptions every time and only knows how to fill a folder. The editor has no command that produces a single deliverable file. The glb exporter has no compression switch either. So users who want to email or upload a game have to zip a build folder by hand, and large scenes give them no warning. I'll give the controller a package path next to build. It will use the same options the user sets in a Web Build Options submenu, with compression, maximum texture size and JPEG quality. It will also keep the last size report and its target, so the Tools panel can show it later.

Both menu items should route through the existing export flow and typed-path prompt, disabled unless dialogIdle(). The alternative is a separate folder-style dialog, but that would duplicate the prompt machinery. The default name should follow the choice: "Untitled.zip" for the package and "Untitled.html" for the page, so the extension decides what gets written. That matches how --package-web picks zip or page from the file name. On success the status line reads "Packaged web game as <path> (<size>)". If the report carries warnings, it appends a count pointing at the Tools panel.

The single-page case needs a gate. Before the path prompt, I estimate the page size. Above the threshold, the "Export Single HTML File" modal opens instead of the prompt, offering to write the page anyway, write a zip, or cancel. Cancel must leave nothing open and write nothing. The estimate has to come from stored texture bytes and not from decoding, so a huge texture doesn't stall the menu.

For the glb tick, a Compress item under File > Export > glTF Binary binds directly to settings_.compressGlbExport, off by default. The export path has to read that setting and emit EXT_meshopt_compression. The tooltip warns that readers must support it.

Tests should pin down a few things. Clicking Export Web Package opens the prompt with the .zip default. Typing a path writes game.zip, and the status line starts with the expected text. lastReportTarget() equals the path, and lastReport().packageBytes equals the real file size. Export Single HTML File gets the .html default and writes page.html. For the large case, I attach 60 MB of zeroed JPEG bytes as a texture on the cube's default material, without decoding them. The large-page modal must appear instead of the prompt, and Cancel must close it with no prompt following. For glb, the setting starts false, one click sets it true, and the written packed.glb contains the string EXT_meshopt_compression.